When sockets keep reporting readiness, the main thread's notification queue delivers them without pause. A flood of incoming data, or a listener that stays readable, can then take over the main loop. Timers, signals and window repaints wait behind socket deliveries for as long as they keep arriving, and the application appears hung. Socket work should get a bounded share of each pass of the main loop, with the rest carried over to the next pass. That keeps timers firing and the window responsive whatever the network traffic does.

At present the queue behaves as follows. DeliverOrPush delivers at once whenever the queue is empty and no delivery is running. Push posts a single queued Drain when the first item of a run arrives, and Drain loops until the queue is empty. Neither path ever yields. Drain runs to exhaustion even if every delivery queues more work. Separately, the main loop's own notifier reports keep going straight through DeliverOrPush, so nothing measures how much of a loop pass sockets have taken. A listener that stays readable shows this well, for example one out of descriptors that a neighbouring change now handles. A steady stream of reads shows it too. Both can starve timers.

I want a time budget per turn of the loop rather than a count of deliveries, because one delivery may be trivial and another may run a handler for a long time. A budget such as kTurnShare of 10 ms bounds the latency directly. I will handle the two entry points separately.

In Drain, I record the start time. Before each item I check whether the share is spent. If it is, I post a fresh wake and return, so the rest of the queue waits behind whatever else the loop already has pending. I factor the wake posting out into PostWake so that Push and Drain share it.

For DeliverOrPush there is no single call that spans the turn. So I open a turn on the first direct delivery: I note the time and post a queued callback that closes the turn. Because that callback is queued, the turn ends when the loop comes back round to it, past the timers and other notifiers. Until then, once the share has elapsed, further reports are pushed instead of delivered. Push then posts a Drain if none is pending, and that Drain has its own budget.

On edge cases, the first item in Drain always runs, so progress is guaranteed even if one delivery alone exceeds the share. The nested-loop behaviour, such as an error box, stays as it was, because delivering_ still forces queuing. The instance lives for the program's lifetime, so capturing this in the posted lambdas matches the existing Drain posting. The turn state probably deserves a look if deliveries can come from a nested loop mid-turn, since the turn would then stretch until the outer queued close runs.

A test should flood a notifier with many deliveries whose handlers each take a few milliseconds. It should then check that a zero-interval timer or a queued call fires before the flood is finished, and that every notification is still delivered in order.